Desktop call notifications always show the caller's number formatted as people write it, e.g. "(11) 3333-4444". They ignore the desk's display setting for formatting numbers, which the call list and the printed report now respect. Users who turn formatting off still get formatted numbers in the notification title and body. A name matched only by the last 8 digits also looks exactly like a sure match. Notifications should follow the number-format setting, and they should mark such uncertain names with the same "?" used elsewhere.

Today titleOf and bodyOf in DesktopNotifier take only the CallEvent and always call formatPhoneNumber, which comes from a notify-local PhoneFormat header. The title falls back to the formatted number when the name is empty or "-". Otherwise it returns the bare name, even when the CallEvent says the name is uncertain. The notifier holds only its NotifySettings, so it has no way to see the desk's formatNumbers flag.

I'll switch to the shared common/PhoneFormat header and its displayPhoneNumber(number, formatted). I'll add a formatted parameter to both static helpers, defaulting to true so existing callers and tests keep today's output. When call.uncertainName is set, the title becomes CallLogMessages::UncertainName applied to the name, matching CallerCardInfo and the call list. The notifier gets an optional pointer to DeskSettings through followDeskSettings. deliver() reads it on every call rather than caching it, so a changed setting takes effect on the next notification. With no desk pointer, numbers stay formatted. The wiring that calls followDeskSettings still needs a look where the notifier is built.

Tests should pin down several cases. With formatted=false, both the title and the body show "1133334444" as sent. The default call still yields "(11) 3333-4444". An uncertain "Ana Souza" title becomes "Ana Souza ?". The old PhoneFormat test leaves the notifier tests and should live alongside the shared header instead.